When printing, a table without a header row that starts near the bottom of a page gets split. Its first few rows sit alone at the foot of the page and the rest continue on the next one. That reads badly and is easy to avoid when the whole table would fit on a page. In that case the table should start on the next page instead. Tables that start higher on the page should keep running on across the break as they do now.

Today TTableBlock::Draw only hands off to TBlock::Draw with the indent shift, so a printed table begins wherever it falls and rows are carried over page by page. Headed tables probably get their own handling because the head repeats on each page. A headless one just starts cut. I want a narrow rule. It applies only when printing, only to a top-level table (TableNestLevel zero), only with HeaderRowCount zero, and not to positioned or display-none blocks. The rule is this: if the table's top, content top plus any positive top margin, lies below two thirds of the page, is above PageBottom, its ContentBot goes past PageBottom, and SectionHeight is less than the page height, then I pull PageBottom up to that top, set PageShortened, and return without drawing. That relies on the pager to retry the table on the next page. The height limit stops an over-tall table from being pushed forever, and the two-thirds limit keeps tables that start higher from leaving big gaps.

The test strips thead, tbody and tfoot from the helper table. With 26 paragraphs and 10 rows, page 1 has no table cells and page 2 runs from "H" to "F". With 8 paragraphs and 60 rows, page 1 has cells and page 2 does not start with "H".